Converting to VideoCD or MPEG-1 at a low frame rate such as 15 fps fails. The rate is listed for the encoder, but the encoder only opens it at unofficial strictness. At normal strictness the encode should pick the nearest rate the encoder really accepts and repeat frames to fit. When an encoder still refuses to open and the frame rate is the reason, the error message should name that rate, so the user knows what to change.

Today the video stream's rate goes through NearestListedRate over the codec's supported_framerates. That returns the closest listed rate, and mpeg1video lists 5, 10, 12 and 15 fps. The encoder refuses those at strictness 0, so avcodec_open2 fails and the job ends with the generic "Error while opening codec … maybe incorrect parameters" text. The list alone cannot say which rates open. I will sort the listed rates by distance from the wanted rate, stable so the earlier-listed one wins a tie. NearestListedRate then takes an optional accepts predicate and returns the nearest rate it approves, falling back to the plain nearest if it approves none. The predicate is EncoderTakesRate: a trial avcodec_open2 on a fresh context with the configured size (64 when unset), pix_fmt, bit_rate and strict_std_compliance. Its log is pushed out of the way through log_level_offset. Probing the real open is better than hardcoding MPEG-1 rules, because it follows whatever the encoder enforces. A record with strict -1 keeps 15/1.

The stream setup in NewVideoStream has to move after the size and strictness are set, because the trial reads them. The open-failure message adds "The encoder … does not take the frame rate N/D." only for video, and only when that rate fails but 25/1 opens. That limits it to cases where the rate really is the cause. The tests should pin down several things. A 15 fps VideoCD job gives r_frame_rate 24000/1001, about 24 frames from 25 source frames, and no messages. The 100000/1 mpeg4 case shows the extended text. There is also a per-profile and per-strictness table of chosen rates.